Putting a good from the catalogue into the specification cannot be undone. Whether it fills a row, replaces a good after confirmation, or merges with a row that already holds that good, the specification just changes in place. The editor is gaining undo and redo, and these edits should be steps in that history like any other, each labelled with the good's name.

There is also a gap. Putting a good while a new row is being added does nothing unless the specification is empty. It should create a new position there too, and offer the merge when the good is already listed.

Right now `put` takes the positions table from the session and writes to it directly. When `currentKey` is 0 and the table is empty, it inserts a fresh position and returns `Filled`. Otherwise it looks up the current row and returns `Unchanged` if there is none or it already holds the good. A duplicate goes through the merge dialog and is applied inside `positions.inTransaction`. The plain path ends in `positions.update(filled)`. None of these paths leaves anything to undo. Key 0 with a non-empty table finds no row and silently returns `Unchanged`, even though key 0 means a row is being added.

The positions now live on the session's document, which owns the undo stack. So I take `session.document()` and its `positions()`. Each write runs inside an edit made with `PositionsEdit::make`: a merge edit for the duplicate case and a put edit for the fill case, both carrying `good.name` for the history label. I keep one code path rather than the special case for an empty table. `current` becomes an optional that is looked up only when the key is non-zero, and the `Unchanged` check applies only then. With no current row, `filled` starts from an empty `Position` and is inserted instead of updated. The replace prompt is skipped, since there is nothing to replace.

The merge path needs care when `current` is empty. The dialog gets an empty string as the incoming quantity instead of dereferencing `current`. Every other holder of the good still gets the chosen total. The `remove(currentKey)` runs only when a current row exists, because removing key 0 would be meaningless. `session.addGroupFilterItem(good.group)` stays outside the edit, as before, on the fill path. Callers that relied on key 0 doing nothing in a non-empty table probably need a look. So does anything that expected `PositionsTable::changed` to be suppressed during grid edits, since the grid now follows every change itself.

Tests should pin down several cases. Key 0 in a non-empty table inserts a new position. Key 0 with an existing holder merges, removes nothing, and passes an empty current quantity to the dialog. A cancelled merge or a declined replacement leaves the undo stack untouched. One undo after a fill, a replacement or a merge restores the previous rows exactly, including a row the merge removed, and redo reapplies it.